The command table file, ComSet.cfg, loses its texts when it is saved in UTF-8. The loader assumes every file is in the old 8-bit code page 1250 and converts the menu names, aliases and shortcuts from it. A file that a user's editor wrote in UTF-8 therefore comes out garbled in the menus. It should be read the way the other text files of the program now are: UTF-8 and older code-page files are both accepted. Its problems should still be reported line by line, in the same form as for those files.

Today LoadComSet reads ComSet.cfg with ReadTextLines into a vector of strings. It skips lines until IsStartComLine matches. It then hands each later line to ParseComSetLine. That function cuts the line at the first space and splits it on '=' with NextField. It takes the key, menu name, alias, flag and shortcut in turn. At the end it always runs Cp1250ToUtf8 on the alias, the shortcut and the menu name. That unconditional conversion is the fault. When the bytes are already UTF-8, every non-ASCII character is taken as two or more code-page characters, so Czech menu names come out as mojibake. Nothing in the loader looks at what the file actually holds.

The other loaders, such as the file history, the language file and the G-code profile, are moving to the shared TProgramText reader. That reader reads the file once, gives its lines as string_views and turns a view into program text with Text(). ComSet.cfg should use it too rather than get its own UTF-8 check. For this file I use the default written form, not TWrittenIn::Utf8, because ComSet.cfg is probably still expected in the code page by default. The reader decides how to decode the whole file, so Text() gives the right result either way. That also keeps the file-wide decision in one place: a per-field guess could disagree between fields of the same file.

ParseComSetLine therefore takes the reader and the line as a view. NextField returns a string_view into the line instead of copying, and the caller copies only what it needs. The key and the TRUE/FALSE flag are compared as bytes. They are ASCII, so they stay plain std::string(...) copies with no decoding. The menu name, alias and shortcut go through Text() and are stored as they are, with no further Cp1250ToUtf8. Replacing '_' with a space on the menu name after decoding is still fine, because '_' is a single ASCII byte in UTF-8. I still need to check whether UpCaseStr, now applied to an already decoded alias, upper-cases only ASCII, as it did before on code-page bytes. Otherwise non-ASCII aliases could change behaviour.

In LoadComSet the lines become a span of views from text.Lines(). IsStartComLine and TrimBlanks still take std::string, so for now they get a copy of each line. That is cheap for a small file and avoids touching those helpers. The error path keeps using ReadFoundNothing after a failed Read, which probably still reflects the reader's last attempt, but I should confirm that TProgramText sets it the same way ReadTextLines did.

Notes are no longer a local TReadNotes. I use the reader's own Notes, so anything the reader itself records about the file lands in the same report as the table's complaints. Before reporting I call notes.Locate(lines) so that the notes are tied to the reader's lines. The line numbers passed to Add stay i + 1. The missing-commands note stays at lines.size(). Quoted() now gets a view, which it presumably accepts.

A test should load a ComSet.cfg written in UTF-8 with Czech menu names and check that MenuName, User and Short come out unchanged. It should load the same table in code page 1250 and get identical UTF-8 results. Underscores in menu names must still become spaces, and a FALSE flag must still clear RBtnRep. Lines that lack the alias or flag fields, unrecognised lines and missing commands must still be reported at the same line numbers. A file with no STARTCOM line must still fail.